Files can be read today only through a QString path. A file whose name on disk is not valid UTF-8 cannot be reached that way, so the program cannot read it even though the file system holds it. We want a way to open and read such a file by its raw name. When that fails, the caller should get a readable reason for the failure, just as readTextFile gives one now.

readTextFile opens a QFile from a QString path, reads everything, and on failure puts file.errorString() into *reason. A QString path goes through the file-name codec, so raw name bytes that don't decode cannot be named by any QString, and that file is unreachable. So I'll open the file myself. I call ::open on the native bytes with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle). That way the caller still gets a QFile it can use like any other.

If ::open fails there is no QFile error to report, so the reason comes from strerror(errno) through fromLocal8Bit. If QFile refuses the descriptor, it does not take ownership, so I close the fd myself and report errorString(). Besides the opener, I also want a whole-file reader that mirrors readTextFile: it checks file.error() after readAll and only moves the bytes into *bytes on success. The header needs a forward declaration of QFile. A test should open a file whose name holds non-UTF-8 bytes and check its contents. It should also check that a missing file yields a non-empty reason.